When a window is shown maximized at the designed client area, the layout test checks its size and control placement. It does not catch forms that are wider than the screen and make users scroll sideways. Vertical scrolling is fine. Horizontal scrolling in a maximized window should be reported as a failure.

Right now the test settles the window. If it is maximized, the test only compares its size with kDesignedClientArea and then reports whatever misplacedControls finds. A form whose content is wider than that area still passes, because a scroll area quietly absorbs the overflow by showing a horizontal scroll bar. No control looks misplaced in that case. The clearest sign of the problem is a visible horizontal scroll bar. So inside the maximized branch I walk every QAbstractScrollArea child of the window and flag any whose horizontalScrollBar() is visible.

I limit the check to real QScrollArea instances, using qobject_cast. Other abstract scroll areas, such as item views or text edits, probably scroll sideways legitimately over their content and should not count. I use EXPECT rather than ASSERT so that every offending area is reported. Each message names the window and uses describe(area, window) so the offending area is easy to find. Vertical scroll bars stay allowed on purpose.